The history window ("Riwayat") is not enough for an audit today. A row shows only time, receipt number, printer, outcome and byte count. It does not show which journal entry it is, so a cashier cannot give the CLI an entry id. It does not show what kind of send it was: a receipt, a reprint of which receipt, or a drawer kick. It does not show why a send failed or was cancelled. A drawer kick still gets an empty paper area. Reprinting onto a printer with different paper happens without any warning. Escape does not close the window.

Today riwayatColumns returns five strings: local time, number, printer, outcome and byte count. refreshList right-aligns column 4 by bare index and sizes every column to its contents, with the last section not stretched. So the entry id, the kind and the journal message never reach the screen. A drawer kick shows as a row with no number and a blank paper panel. I want the list to carry enough for an audit. The first column will be the entry id, which the command-line tool now asks for ("kolom pertama"). A Jenis column will say what the entry was, and a trailing Keterangan column will hold the entry's message.

For the kind wording I take sendKindRow(kind).listed. A reprint needs more, because "SALINAN" alone doesn't say which receipt it copies. When the copy carries a receipt number, I show "SALINAN dari No. N". When it has no number but has reprintOf, I fall back to "dari entri ID". When it has neither, the bare word is all I have. The number comes first because that is what the cashier knows.

Bare column indices are already fragile, and inserting two columns ahead of the byte count would silently break the alignment call. So I add a RiwayatColumn enum in the header and index through it. Both numeric columns, Entri and Byte, get right alignment. The message can be long, so Keterangan becomes the stretched last section. The loop sizes only the columns before it to their contents, and I set the full message as the cell's tooltip so a cut-off reason stays readable.

In showSelected I hide imgKertas whenever the selected entry cannot be reprinted, which covers drawer kicks and empty entries. A blank panel there suggests something is missing. For the reprint button I pull the confirmation logic into reprintWanted. It keeps the existing uncertain-outcome question. Then it asks reprintPaperWarning about the entry against the current printer's paperDots, and if that returns a warning it asks "… Cetak ulang?". That check probably lives next to the journal code and still needs a look to confirm what it compares. Asking twice in sequence keeps each question simple; a combined message would be harder to word in both cases. The status line also needs care: "Mencetak ulang struk %1" with an empty number reads badly, so a number-less entry reports its entry id instead.

Escape closing the window is a small keyPressEvent override. It acts only with no modifiers and passes every other key on to QWidget. I don't want to swallow keys the search field or tree might use.

Tests should pin down the column order through the same names: Nomor, Printer, Hasil and Byte land where the enum says, and Waktu matches the entry time. The recordEntry helper has to pass a reason and reprintOf so the Jenis text ("SALINAN dari No. …" versus "dari entri …") and the Keterangan text and tooltip can be checked. Other checks: a drawer-kick selection hides the paper, Escape closes the window, the paper-size warning is asked before a reprint, and answering No sends nothing. The header comment for riwayatColumns and the class summary need updating to match.